Two batch test fixtures each hold their own copy of the same routine: run a script through the batch engine and keep only the result and error lines of the log. The copies can drift apart when one is edited. The shared test support should provide this once, so both fixtures filter the log the same way.

Right now the Run member of this fixture sets host.Script, calls RunBatch(host), and then walks host.Log. It keeps every line that starts with three spaces (a result) or with " --" (an error). The CommandsTest fixture has an identical body, line for line. The filter rule is the part that matters. If the log's prefix conventions ever change, both copies have to be updated together, and nothing enforces that.

I'll move the routine into the batch test-host support as a free function that takes a TTestHost& and the script, declared in the test-host header with a comment that states the filter. Its source file then needs the BatchRun header for RunBatch. Each fixture's Run becomes a one-line forward call, so existing tests keep calling Run unchanged. I'm choosing a free function rather than a shared base fixture because these fixtures differ in their other members; this one has WritePng, for example. The behaviour must stay exactly the same, including the compare(0, 3, ...) prefix checks on lines shorter than three characters. The existing command tests should still pass unchanged.